Dialogs like the tone generator change fields of the shared parameter block by assigning to them directly, each in its own way and from many places: slider and combo handlers, number entry, and the clean-up done when a dialog loads its values. That leaves no single place to control how a parameter change is written, for example while a preview may be reading the same block. Every dialog write to the parameter block should go through one common path. Values, clamping and what the controls show must not change.

In the tone generator, each control writes straight into `params`. The volume slider lambda sets `toneVolumeDb`. The sweep checkbox sets `toneSweep` to 1 or 0. The waveform and unit combos set `toneWaveform` and `toneLengthUnit`. The unit handler also re-limits `toneLength`, because the allowed length follows the unit. `storeNumber` writes `params->*field` through a member pointer after `limited` clamps it. `readParams` fixes bad stored values in place: an out-of-range unit becomes 1, a waveform outside 0..3 becomes 0, and a non-zero sweep becomes 1. It also writes back the slider's value and the limited length. All of these are plain assignments, and the other dialogs (volume, paste mix, EQ, reverb, pitch, compressor, and so on) do the same.

The trouble is that there is no seam. If a parameter write ever needs to be done differently, every one of these assignment sites has to be found and edited. A single store helper gives one point to own that. My guess is that it matters mostly for fields a running preview reads. The pitch dialog stops and restarts a preview around a mode change, which hints that the block is read while dialogs write to it. What the helper does beyond the store still needs a look at its callers' expectations, but this file should only route its writes through it.

I could wrap `KV_Params` in an accessor class with a setter per field, or change the field types themselves. Either choice would ripple into every reader, into presets, and into anything that treats the struct as plain data. A small helper that takes the field by reference and the new value leaves the struct untouched. It works for direct members, for array elements like `eqBandDb[k]`, for `*field` in the volume dialog, and for `params->*field` in `storeNumber`. Reads stay as ordinary member access, so lines such as the `setEditText(QString::number(...))` calls keep working unchanged.

I have to convert every write, including the quiet ones in `readParams`, where a value is stored back even when nothing changed. For the single-statement `if` bodies I will put the call on its own line so the condition stays readable. The unit handler needs care: it stores the unit first, and `limited` depends on the unit, so the length must be computed and stored after the unit and not before. `limited` returns `int32_t` while slider values are `int`. The helper has to accept both without narrowing warnings, so it should probably be templated or take the field's type for the value.

Beyond this file, the same conversion applies to every dialog that writes the block: volume, EQ, paste mix, silence, properties, reverb, distortion, simple echo, pitch, compressor, and probably others. Each needs the new header. In the properties dialog only the `params` fields go through the helper. `options->skipNewFileDialog` belongs to a different structure and stays a plain write.

Tests should pin down that behaviour is unchanged. Moving the volume slider should set `toneVolumeDb`. Toggling sweep should set `toneSweep` and enable the end-frequency box. Typed numbers should be clamped by `limited`. Switching units should re-limit `toneLength` and refresh the length text. `readParams` should still map an out-of-range unit to 1, an out-of-range waveform to 0, and any non-zero sweep to 1. I would also add a check that the helper is actually reached by these writes, if it exposes any observable effect.